Under the naive reduction policy, term-at-a-time scoring keeps a second array of one double per document, separate from the result, between calls. Every query writes its sums there, then reads them back to write the scores into the result, and then clears them again. For large indexes this doubles the memory the scorer touches per query and holds on to an extra n-sized buffer for as long as the index lives. I want naive scoring to return the same scores while touching less memory. The choice between the dense and listed final passes should then be re-tuned to match the new costs.

Today `NaiveScores` accumulates into `scratch.acc`, which `ScoreAccumulator::resize` sizes to n under `Layout::sums`. The walk goes band by band, and the final pass then works in one of two ways. In the dense pass, `score_band` loads each sum, stores a zero back over it, divides by norm times qnorm and writes the score. In the listed pass, `score_listed` orders every reached document across the whole index and calls `take`, which reads the sum and zeroes it. Either way each sum costs a write to `acc`, a read, a clearing write, and then a write to `result`, and `reset` and `prepare` also have to keep `acc` in their invariant.

The result array already has one double per document, so the sums can live there. If each band's slice of the result is set to 0.0 right before that band's postings arrive, the zeroing and the accumulation both hit lines that are in cache. The final pass then turns each sum into its score in place. Nothing is left to clear for the next call, so `acc` can go entirely. It leaves the struct, `resize`, `prepare` and `reset`, and the invariant comment in the header drops it. `score_band` no longer stores zeros, and `take` just returns the value.

The listed pass has to change shape to match. Once a band has been scored in place, its results are final, so I cannot wait until the end of the walk to score every reached document at once. Instead, after each band that is not dense, I order that band's reached documents, score them, and set `scratch.listed = 0`. For this to stay cheap, `order_reached` takes a range [lo, hi) and scans only the bitmap words from lo/64 up to the word holding hi, capped at `seen.size()`. The defaults keep the old whole-bitmap behaviour for the other policies, which still call it without arguments, and they keep the old single `score_listed` at the end of the walk. I gate the new per-band steps on whether the scores type has `begin_band`, so only naive takes that route.

There are a few edge cases to check. A sum can return to exactly 0.0 and get listed again on the next term. The bitmap in `order_reached` still collapses such duplicates, so each document is scored once. Every document listed within a band lies in that band, because listing restarts at zero after each band, so the range scan misses nothing. Documents never reached keep the 0.0 that `begin_band` wrote. Anything the result held beforehand is overwritten band by band, so the caller need not pre-clear it. The dense path's look-up for `zero_sum_scores_nan` is unchanged. A failure partway through now leaves partial values in the result rather than in scratch, which seems acceptable for an output buffer. Still, I should check what callers expect of the result after a failed call.

Next, the crossover between the two passes. Dense no longer pays a clearing store, and listed no longer pays for a separate array, so the old tenth is stale. The comparison is now norms read and divisions made for every document versus listing and ordering. I'm moving the naive threshold to a seventh and recording the figures behind it in the comment next to `final_pass`. The wide layout's rule stays as it is.

Tests should pin naive scores to be bitwise equal to those of the previous behaviour. They should cover a result buffer pre-filled with garbage, indexes spanning several bands with sizes not a multiple of 64 or of the band width, and sums that cancel to zero. They should check reach just below and just above n/7, so both passes run and agree, and repeated calls on one scratch that switch between policies and sizes.